Giving a new sprite the number of a sprite it is made of, either by creating it with that number or by copying onto it, frees the new sprite as well. The original is lost with it. Such a request should be refused with a wrong-usage error, leaving the existing sprites and the sprite list as they were. Taking the number of an unrelated sprite should still replace it.

Today AdoptSpriteID passes straight to AdoptObjectID. When the requested number is in use, it frees the old sprite through FreeSpriteById. Freeing a sprite also frees every sprite linked to it, so if the freshly made sprite is built from the sprite whose number it takes, the new one goes down with the old. Copying a sprite onto itself is already refused. This case is the same mistake one step removed, and I want the same error for it.

The place to catch it is here, before anything is freed. I only check when the number is not chosen for us (chooseFlag is false). I walk the sprite list for the sprite with that id and no handle, and test LinksTo(made, s). If it links, I free the new sprite with FreeOne so nothing stray stays on the list, and I return ERR_WRONGUSAGE. A test should make sprites 4 and 5. It should try CreateSprite onto each from itself and CopySprite 3 onto 4, then check that the originals are untouched and the list count is right. It should also check that replacing 5 with a sprite not made of it still works.